When the buffer size in Settings can't produce sound, the program plays silence and says nothing. This happens with 0 or 1 bytes, or with a buffer of half a second or more at the current sample rate. The user has no idea why. When every capture buffer fails to prepare or queue at open, the user instead gets one error box per buffer and is buried under them. With an odd buffer size, the recording also picks up a stray byte per block, which shifts every later sample. I want one clear message per problem, naming the value and the valid range, and recordings that contain only real samples.

Today OpenStreams asks CaptureBufferCount for a count from the rate and memBlockLength. It reserves the pool only when the count is positive and then queues that many capture buffers. If the count comes out zero, nothing is queued, the devices stay open and no sound ever flows, with no word to the user. A size of 0 or 1 bytes is worse because it holds no 16-bit sample at all. Either way the user sees a working window and hears nothing.

I will read memBlockLength once into a local. Anything below two bytes, one 16-bit sample, I treat as a count of zero without calling CaptureBufferCount. When the count is zero, I report a single error and return before touching the pool. The text comes from a free function, SilentBufferSizeText, declared in the header so tests can compare against it. It distinguishes "holds no whole sample" from "half a second or more at N Hz". Both versions tell the user to pick an even size from 2 up to the largest size that still makes one buffer, then restart. That largest size is (rate − 1) rounded down to even, and 2 when the rate is tiny, so it is never below the smallest block. At 44100 Hz that gives 44098, and the test pins this exactly with 0, 1 and 44100 as inputs. I return after the devices are already open, so StopAudio still has to close both of them cleanly. The test checks that InFlightIn is 0 and that both device handles are unset after stopping.

The second problem is the flood of boxes. When QueueCaptureBuffer runs from the UI thread during open and waveInPrepareHeader or waveInAddBuffer fails, it calls report::Error for every buffer. Every buffer of one open fails the same way, so repeating the message adds nothing. I will route those two calls through ReportOnceAtOpen, which keeps one bit per Failure in shownAtOpen_ and shows each failure kind once. OpenStreams clears the bits at the start, so a later open can report again. This only runs on the UI thread, so a plain uint32_t is enough. The callback path keeps using Defer and its atomic counters, which already throttle their warnings, so I leave that alone.

The third problem is odd buffers. OnCaptureDone passes dwBufferLength straight to ProcessedBlockHook. The device fills whole samples only, so the last byte of an odd buffer is not sound. The recorder writes that byte anyway and every later sample in the file is misaligned. Masking the length with ~1 in the hook call fixes this. I could reject odd sizes outright, but the program works with them today and only the hook is wrong, so trimming is the smaller change.

The old test expected 1001 hooked bytes from a 1001-byte buffer. That is exactly the behaviour I now consider wrong, so it needs a rewrite. The new test feeds a known signal through three odd buffers with fixed filter settings. It expects three hook calls, and the hooked bytes must equal the reference-filtered samples exactly. A byte-level memcmp is what catches the off-by-one.

The dead-input test that expected a report per buffer also needs updating to expect one report. I will also check that 44098 opens without any report and queues exactly one buffer, which pins the upper bound the message quotes.